The full-disk tiler test keeps a leftover "reference" folder on disk, even though only the reference run's bytes are ever compared. The test should capture those bytes and keep nothing else, so it leaves less behind and does less filesystem work.

In AFullDiskEndsTheStageAndTheNextRunCompletesIt, I call run_in_work_copy on level0_dir with after_merge, SMALL_BUDGET_GB and the file list to get a reference output path. Then test::folder_bytes reads it into expected, and fs::rename moves the folder to dir / "reference". After that the folder is never read again. Each failing_write case (1, 40, 101) compares against the bytes in expected, not against the folder. So the rename only leaves an extra folder lying around.

I will take the bytes straight from the returned path and drop both the rename and the named reference variable. Before that, I still need to check one thing. The rename might have been moving the result out of the way so that later run_in_work_copy calls could reuse the same location. If run_in_work_copy does not already clear or pick a fresh location itself, the later runs could see stale output. The test should still show each interrupted run followed by a resumed run that ends byte-identical to expected.